The "Depot" geofence used by the minute-report tests is built by hand in more than one test: a 500 m fence at the minute reports' coordinates. Each copy has to stay in step with those coordinates, and a drift would quietly break the tests. It should be defined once, next to the reports it belongs to.

Right now the session-fault test that checks a report and its events are stored together builds a Geofence named "Depot" field by field. It sets centre {25.052057, 121.502057} and radiusMetres 500, then saves it through AlarmStore. The headless receiver end-to-end test repeats the same five lines. Those coordinates only matter because they match the place where reportOfMinute puts every report. So the fence belongs in the shared test header next to May2012 and reportOfMinute, not copied into each test. I'll add an inline helper there that returns the fence, and include the geofence header there.

I could keep a local fixture helper in each test file, but that still leaves two copies to drift apart. Both tests then call saveGeofence with the helper's result. What they do stays the same: the same name, centre and radius get saved, so the trigger-refusal and SIGKILL scenarios still raise events around the depot. No new test is needed. The existing tests are the check, and they should pass as before. Any other tests that build this fence by hand probably need a look too.